Several report tests and a bench helper each carry their own copy of the regular expression that reads the BvRptName markers back out of a written RTF report. Some of the copies also skip the writer's page-break and closing-brace fragments. The copies have drifted: one skips "{\page}" and another does not. Reading a report's appends back should be one shared routine next to ReportAdd, so every caller agrees on what a marker means.

Each Sequenza helper today builds the same marker pattern, matches it over the Latin-1 text of the document and collects the captured name. The Emilia and Piemonte versions also trim the text between markers and skip fragments that merely repeat the previous template's name. Emilia skips "\pard\page\par" and "}", while Piemonte also skips "{\page}". The Piemonte 2007 test parses the same markers a fourth way to gather the text of each 92_NoteFinali block. The marker format belongs to the RTF report module, so the reader belongs there too.

I'll declare in the header a small struct holding the template name and the trimmed text before its marker. A function returns these blocks in order, and a second function returns the names with all three writer fragments dropped. Callers that want every marker use the blocks. Emilia and Piemonte use the filtered list, and Emilia now drops "{\page}" as well, which is worth checking against its expected sequences. The note test reads the trimmed text instead of the raw slice, so its comparisons need a look. A test should pin the block order, the trimming and the filtering of each of the three fragments.